When timing is worst, resynthesis does nothing. If the fraction's worth of LUTs or more have no slack ratio left, the quantile threshold comes out as 0. The strict "threshold above root ratio" test then admits no root, so in exactly the iterations that need it most no LUT is worked on. I want those iterations to work on about the fraction's worth of the most critical LUTs, ranked among the zero-ratio ties by their actual slack, worst first. Designs with some slack ratio left should behave as today, and the resynthesized design must stay equivalent.

Today do_iter takes the quantile of the worst per-LUT slack ratio at get_quantile_fraction(iter), clamps it between m_area_sr_min and m_area_sr_max, and stores it in m_sr_threshold. evaluate_root_solution then resynthesizes a root only if m_sr_threshold > m_root_sr, subject to the guardband check. Slack ratios stop at 0. So when at least the fraction's share of LUTs sits at 0, the quantile is 0, the strict comparison can never hold for them, and the pass admits no root. A long critical chain is exactly the case where nothing gets touched.

Lowering the clamp or switching to a non-strict comparison would not fix this. A "<=" at 0 would admit every zero-ratio LUT, which can be far more than the fraction. The ratio can't rank these ties, but raw slack can. So I order the LUTs by the pair (worst slack ratio, worst data-input slack) and take the same quantile index in that order. The slack of the quantile LUT becomes a cut-off: roots measured at ratio 0 with min data-input slack at or below it are admitted. That selects about the fraction's worth, worst slack first. I only enable this when the raw quantile is 0 and the clamped threshold is also 0. If m_area_sr_min lifts the threshold above 0, the ordinary test already admits roots.

The bounds handling in get_slack_ratio_quantile has to be shared, because the second quantile needs the same index for the same fraction. I pull it into a helper, resyn_quantile_index. It returns n-1 when the position reaches n, truncates positive positions, and returns 0 otherwise, so a negative or oversized fraction from the test string still can't read past the array. I also add get_min_data_input_slack, which mirrors the min_slack loop of evaluate_root_solution: data ports only, and only inputs with a source. A LUT with no sourced input reports 1e9 and sorts last among its ratio group. An empty netlist yields INT_MIN as the tie slack, so nothing is admitted.

In evaluate_root_solution the tie test must use the measured ratio, the minimum of get_slack_ratio over data inputs, not the estimate best. The estimate adds sr_new - sr from resynthesized fan-in roots. In a chain of ties that estimate rises above 0 after the first root, which would leave the rest of the chain out. For a tie I also set solution->pre_sr to the measured value. Probably the LATE flow's cut-off reads pre_sr, and the inflated estimate would call logic measured at 0 uncritical; that cut-off path still needs a look to confirm. The guardband check applies to ties unchanged.

The header needs the new members m_admit_zero_ties and m_zero_tie_slack, defaulting to false and 0, plus the private helpers. Tests need read-only accessors. set_zero_ratio_ties is called after the threshold is clamped and printed, so it can read the clamped m_sr_threshold. It runs every iteration, so the flag resets when timing improves.

A test should build a design where far more than the fraction's share of LUTs has ratio 0. Two register-to-register chains of differing length timed below the longer one fit well. The test should check that the zero ties are admitted, that the critical chain ends up with fewer LUTs or less depth, and that the shorter chain, which has positive ratio, is left alone. ABC should prove the result equivalent to the input.